When companions such as lyrics are set to move with their songs, a companion whose song has already gone from the source stays behind, because listing the source collects only songs. The listing should also report these stray companions. That way a later sort can carry each one after the song it belongs to instead of leaving it orphaned in the source.

Today ForEachSourceFile either takes the given files as they are or lists every music file below `source` with GetFileList. Either way, a companion sitting alone in the source is invisible. The planner builds its work from the listing, so it can never offer such a file a move. I want an optional out-parameter, `strays`, at the end of the signature. Its default of nullptr leaves existing callers unchanged, and only a sort request that moves companions asks for strays. A companion must never become a row.

With a walked source, GetFileList can probably gather the companions it meets, and StrayCompanions can drop those that sit beside a listed song. With given files, each path has to be checked on its own. It must not be a song, must have a companion name, must still be a file, and must have no song beside it. Given paths that are not songs also have to stop reaching `files`, which earlier took the list whole. I clear `strays` first so a reused list holds nothing from before. The planner keeps the strays and hands them out between the left-out files and the rows. A test should pin down that given or walked lyrics without a song come back as strays and that lyrics beside a song do not.